The online and offline query windows build their frame from inline literals spread across the shared base class and the two subclasses: minimum and maximum sizes, splitter pane minimums, the panel and grid colours, grid column titles and widths, criteria captions, the Exit hint, status panel texts and colours, and the notes-rights rules. The per-edition differences are hidden in ternaries, and none of it can be checked without building widgets. Settings saving also has gaps. Online, the notes switch is not compared with the login's ShowNotes, and a notes window that was never shown can still have its geometry saved. I want one testable description of the frame per edition, and settings that read and write the same way for both windows.

Today QueryWindowBase carries its own file-local panel colour and document column list, hard-codes setMinimumSize(986, 682), and picks splitter minimums with `m_edition == Edition::Online ? 170 : 55`. It builds criteria captions, page-grid column titles and widths, and the Exit tooltip from edition ternaries. TQuery and TQuery2 each format their own status panel text, while the base class paints the activation colour. TQuery::firstShow works out the notes rights inline from SecurityLevel and ShowNotes. None of these values can be asserted in a test without building the window. The online and local differences, such as the "Tiff" against "TiffName" title and its width of 7 against 6, or which caption letter carries the accelerator, are easy to break without anyone noticing.

My plan is to give these values one home in a frame module keyed by a settings::ViewerKind. The base class gets a small viewerKind() that maps Edition onto it, so the same key drives the frame and the settings. The grid column table becomes static data, so ResultGridModel takes a std::span of frame::GridColumn instead of owning a QList. It exposes field(column) so the title-click handler stops reaching into the column struct. The header turns a '~' in a title into a line break. Widths are now named widthChars, and the size comparisons need an int cast because span sizes are unsigned. The status work changes shape: activatedPanelText() becomes activatedStatus() and returns text and colour together. TQuery2::closeEvent asks for a closing status and no longer branches on LoggedIn itself. The status strings move to the top of the texts header, and searchStillRuns goes away there, so I still need to check that nothing else calls it.

I could have kept the numbers in the widget code and only named them as constants. But then the edition rules, like the notes rights and which edition gets which caption, would still sit inside widget code that is hard to test. Plain functions of the viewer kind and the login values can be tested on their own.

For settings, I am replacing readQueryWindowSettings and saveQueryWindowSettings with readAtCreation and writeAtClosing over an IniFile opened at settingsFilePath(ProgramFolder). Writability is still passed in. Geometry becomes a settings::WindowPlace rather than a QRect, so the base class needs two small converters. The place is built as {top, left, height, width}, so the field order has to be right in rectPlace. The splitters report keptProportion() in place of the old extent check with a fallback to the value read at start; I need to confirm it keeps the old proportion when a pane has no extent.

There are two edge cases in saving. Online, the value the notes switch is compared with must be the login's ShowNotes, not what the file said. So I copy m_read, override showNotes for the online edition, and pass that copy as the baseline. The notes geometry is the second case. The old code saved the live geometry unless the window was both hidden and never explicitly shown or hidden, so a window that was shown and then hidden still saved its geometry. The new rule is stricter. The live geometry is saved only when the window was explicitly shown or hidden and is visible now. Otherwise the placed value is written back.

Tests should pin the frame values for each viewer kind: the minimum sizes, the splitter minimums, the captions and Exit hint, the page columns, and the notes rights across security levels. They should check the status text and colour for activation and for closing, both logged in and logged out. For settings, they should check that online the notes switch is compared against ShowNotes. A notes window that was never shown should write back its placed geometry, and a visible one should save {y, x, height, width}.